In a line chart with several series, such as a league table over time, there is no way to tell which line is which without matching colours against the legend. Each line should carry a short label at its right-hand end, beside its last point. Labels must never overlap one another: when two lines end close together, one label gives way. It should also be possible to highlight a single series, so that its line stands out and the others fade. The highlighted line's label wins any clash. A user hovering over the legend should be able to pick out the series under the pointer.

Today LayoutChart gives the line plot the whole remaining area to the right. It takes the area and adjusts it only for the y labels, the room for bar marks on top and the x labels below. The right edge is not touched, so nothing beside a line's last point can be drawn without spilling over the legend or being clipped. The layout keeps each series' points in Points and its colour in LineColors. There is nothing for end labels, and no way to find a legend entry from a position.

My plan for the plot is to shrink it on the right, for Lines only, by the widest end label plus a few pixels. I cap this at a fifth of the area's width so one long label cannot squeeze the plot to nothing. I measure with the legend font, since end labels look like legend text and the drawing side will use the same font. Series without an EndLabel cost nothing. If no series has one, the plot stays exactly as before, so existing line layouts should not move.

Placing the labels needs its own step after the points are known. It goes in a small helper in an anonymous namespace, PlaceEndLabels, called at the end of the Lines branch. For every series with a label and at least one point, I centre a box vertically on the last point and put it just right of Plot.right(). I skip any box that would pass Bounds.right(), which can happen because of the width cap. Then I place the boxes greedily, top down by the y of the last point. A box that intersects one already taken is dropped rather than nudged. Nudging would need a stacking pass and could push labels away from their lines, and a dropped label is still recoverable from the legend. The highlighted series is sorted first so that it always wins. I use stable_sort so that series ending at the same height keep their order. The result goes into EndLabels, with a parallel EndLabelSeries list so the painter knows each label's colour and whether it is bold.

Two small public helpers belong in this file as well. HitLegend returns the index of the legend entry whose box holds a point, or -1 when the legend is hidden or the point misses every entry. That gives the hover and highlight interaction something to call. GreyedColor fades a colour towards its own grey level and then towards white. The painter uses it for the non-highlighted lines, and tests can compare pixels against it exactly, so it must stay a pure function of the colour.

Elsewhere, TChartSeries gains EndLabel, TChartData gains Highlight, and TChartLayout gains the two new lists. The drawing code takes the data so it can grey lines, draw the strong line last and thicker, and draw the labels. Existing aggregate initialisations of TChartSeries in tests need the extra members. While here I also wrap the over-long elide line in WrapLine; that is formatting only.

The test should build three lines, two of them ending at the same value, in a 500 by 400 bound with the legend on. It should expect two labels, the top one first, all between the plot's right edge and the legend's left edge, and not intersecting. With the third series highlighted, its label should replace the one it collides with. A pixel on a greyed line should equal GreyedColor of its colour, and stay red without a highlight. HitLegend should find each entry's box and return -1 elsewhere.